Posting work from background threads to the Qt user-interface thread sets off ThreadSanitizer reports when two threads post at the same moment. Qt's event queue lock is invisible to the tool. The reports should stop, so that real races are not buried under noise.

Today Post takes GPostedLock, sets up or reuses GReceiver for the given application, pushes the procedure onto GPosted and allocates the QEvent, all under the lock. It then releases the lock and calls QCoreApplication::postEvent. Allocating under the lock already gives ThreadSanitizer an ordering between making the event and Qt freeing it on the user-interface thread. But postEvent itself runs outside our lock, and Qt guards its event queue with a lock the tool cannot see. So two threads posting at once look like they touch Qt's queue concurrently.

I'll move the postEvent call inside the locked block, which lets the local receiver and event variables go away. The receiver side takes the same lock, so posting threads are seen taking turns. postEvent only queues and does not dispatch, so holding our lock across it should probably not deadlock. Whether the receiver's handler ever holds GPostedLock while something calls Post still needs a look. A test should post from several threads at once under ThreadSanitizer and check that every procedure runs and nothing is reported.